Editor code such as the detail-row entry in the slip grid still includes headers from the app layer and reaches into the main form global, Form_Syori_01, to repaint. The editor should depend only on a UI layer for repaints and control lookups, not on the concrete form.

Today Edit_DenpSyousai_Enter includes the Commands, Flags and Focus headers from app/ along with app/Syori_01.h. When the product chooser's Top changes, it repaints by checking Form_Syori_01 and calling Invalidate on it. The grid and the chooser code repeat the same null-checked call. Each of these files is tied to one form type just to request a repaint. The control lookup helpers such as Ui_Shape already go through a single window pointer, so the repaint can go through that same pointer. I'll route it through Ui_Invalidate in the ui layer, which does nothing when no window is set. This keeps the old null check without each caller repeating it.

In this file that means switching the includes to ui/Commands.h, ui/Flags.h, ui/Focus.h and ui/Ui.h, and replacing the guarded Invalidate call. The repaint still fires only when Top actually changes. Other editor files need the same include switch. A test should check that entering a row whose computed top differs from the current one repaints once, that an unchanged top does not repaint, and that nothing happens when no form is set.